The title screen's pictures can be slow to appear on its first frames because pictures are decoded in the background with no regard to order. The title's pictures and its iris should be ready first. Tests and tools driving the game also need a way to leave the title after any frame, as a button press would.

Today startUp calls loadImages and then goes straight to fonts and sounds. In the windowed game, pictures are decoded on worker threads, so the title's pictures compete with everything else, and the first title frames can find them unfinished. The graphics layer now lets a caller ask for an image's pixels ahead of others. So right after loadImages I ask for imgTitle3, imgTitle2, imgTitle1, imgTitle4 and imgTitle5, in the order drawTitle probably uses them, and then imgBlackdot for the iris. I do this here rather than have the decoder guess priorities, because only the game knows what it draws first. An unknown handle just returns -1, so a missing image does no harm.

In titleLoop, after each frame's draw, a titleFrameEnded hook on gameHooks may return true. In that case the loop turns the music off with playBgm(MUSIC_OFF) and returns true, which I mean to match what a button does on the title. I should check that the button path really does both. A test should pin down two things. First, that the hook runs once per frame and leaving stops the music. Second, that the prepared pictures are decoded before pictures loaded without asking.